Today only the Umm al-Qura conversion promises a zero result (year 0, month 0, day 0) for a date that is not valid. The mean and tabular Lunar Hejira conversions do not, so callers can get a meaningless Lunar date back. All three should reject invalid dates the same way, and the header should say so, because callers test month == 0 before naming the month.

In the header, the zero record is documented only on GregorianToLunarUmmAlQura, where invalid dates are lumped in with dates outside the table. The other two functions behave differently. GregorianToLunarMean takes the day count from GetTotalDays without checking the date's status, so a NaN or a huge value flows into the arithmetic and probably into int results. GregorianToLunarTabular relies on GetDateParts leaving the parts at -1 and feeds them into JulianDayNumber anyway. Once both implementations clear s_lunarResult for an invalid date, the header rule belongs in the shared comment at the top. There it applies to all three functions, and the Umm al-Qura comment keeps only its out-of-table case, given "as well".

A test should run each of the three functions after a valid call, so that a stale record cannot pass. It should then feed 29 February 2021, a NaN date-time and 1e300, and expect {0, 0, 0} every time.